The world renderer test fails whenever someone retunes the look of the scene. It insists on exact light colours, a quadratic attenuation of 0.0005 and precise fog colour, mode, hint, start, end and density, all of which are art choices. Companion tests are equally brittle about struct size and allocator internals. The tests should guard what the renderer must do, so that tuning the lighting or fog no longer breaks the build.

Right now the WorldRenderer test reads back GL_LIGHT0 state. It checks that the position is at the origin with w equal to 1, and it also checks that ambient, diffuse and specular are all 1.0 and that quadratic attenuation is exactly 0.0005. It then checks the fog colour as opaque black and the fog parameters as linear, don't-care, 0.1, 70 and 0.25. Those numbers are tuning, not contract. The test name promises that the pass sets up the camera, light and fog and turns them off afterwards. Checking every constant makes any visual tweak a test failure with no bug behind it. I am keeping the light position check and the camera projection and modelview comparisons, because those carry the real behaviour.

The same idea applies elsewhere. I am dropping the sizeof(Entity) assertion in the grid test. In the saves test I am removing the global operator new and delete overrides used to count released records. The sanitized run still catches a record that is lost or freed twice, which is why I reword that comment. Whatever stays in the renderer test should still show that fog and lighting are enabled during the pass and disabled after it.